Saving the options file or the common-words list should never leave a truncated or half-written file behind. A save that fails part-way should keep the previous file intact, so the user does not lose settings or their word list. Reading and writing these plain data files also should not depend on the executable-runtime module, which has nothing to do with them.

Today LoadOptions, SaveOptions, LoadCommonWords and SaveCommonWords go through runtime::SystemPlatform() from ExeMod.h for every read and write. That object belongs to the runtime and branding side of the project. SaveOptions reads the existing ini text, merges the new values in through WriteOptions, and writes the result back over the same path. If that write probably happens in place, an interruption or a full disk could leave a file that is neither the old one nor the new one. The next LoadOptions would then parse garbage, or fall back to defaults and drop the user's settings.

I'm moving these calls to a small file-I/O layer, fileio::ReadFile and fileio::WriteAtomically, which the report writers and form code elsewhere are also switching to. The include changes from ExeMod.h to FileIo.h. I keep the third argument as false, which probably means the file is not marked executable, as before. The error handling stays exactly as it is. A failed load still returns a default Options or std::nullopt. An unreadable file on save still means the content is written fresh instead of merged. Tests should check three things. After a save that fails, the previous content is still on disk. A missing or unreadable file still loads as defaults. Ini content that WriteOptions does not touch survives a save and reload.